Any code can currently assign the shared run-state fields (current company, user, machine name, server machine, storage location, SQL credentials) directly, so nothing keeps related values consistent. The state should be read-only from outside, changed only through deliberate recording operations, and every reader should keep working.

RunState (reached as context.allapot) exposes plain public members today. AktualisCegID, SzamitogepNev, SzerverGep, AktualisLoginNev, AktualisFelhasznaloID and Tarhely are read freely, and the benchmark setup assigns them field by field. For example, Adatforras, SzerverGep and SQLPeldany are set separately even though they describe one data source, so a caller can leave them half-updated. I want to make these fields private and expose accessors of the same name. I am keeping the names so that each reader only needs parentheses added: the backup-reminder query binds AktualisCegID(), and the server-machine check compares SzamitogepNev() with SzerverGep().

Writes move to grouped recorders: szamitogepRogzitese, adatforrasRogzitese, tarhelyRogzitese and belepesiAdatokRogzitese. Each related set of values then changes together. I considered per-field setters and rejected them, because they would keep the same piecemeal updates. Every reader in the project has to be updated, including the import finalisation, the voucher editor and the shell tests, and the compiler will catch any I miss. Tests should confirm that login and company entry still fill the user and company IDs, and that a reconnect reopens the company the same way a normal entry does.